Undo and redo do not bring a cell back to exactly its earlier value. The history stores old values rounded to 15 digits and new values as the raw typed text. A file opened from the command line at startup is not recorded as an undoable step. After undo or redo of New, the window can call itself saved when it is not. A session save asked for while the window is busy with its recording thread can hang. Undo should restore the exact values, the saved state should reflect what is really in the file, and session saves should never hang.

Today `cellChanged` sends the recorder the text exactly as typed, and the old value as `QString::number(old, 'g', 15)`. Fifteen significant digits do not always read back as the same double, so undoing an edit can leave a value slightly different from the original. The typed text may also be something the history reads differently from the table. I want both sides logged the same way, as the shortest text that reads back exactly. `std::to_chars` gives that without hand-tuning a precision, so I add a static `roundTripText` and also use it from the fancy grid path. I parse `currs` first with `MyTableModel::parseCell`. If the text does not parse, I return before emitting and before clearing `m_saved`, since nothing really changed. Whether NaN or infinity text from `to_chars` parses back through `parseCell` still needs a look.

The startup path calls `openFile` and `updateTitle` directly, so the history never learns of that file. I route it through `openRecorded`, the same path File > Open now takes, so it becomes an OPEN step and is skipped when the read fails. Before that, when undo is on and the history folder is fresh, I emit `initialStateBuilt` so the recorder keeps the built window as its start state. In `on_newb_clicked`, setting `m_saved = true` while quiet would be wrong during a replay. There I leave the flag alone and let the history decide, by comparing the content digest against the file's.

`saveWindowToFile` blocks in `awaitRecorder` while the recorder writes the session file. If it runs while this thread is serving the recorder (`m_serving > 0`) or already waiting on it (`m_awaiting`), each side waits for the other. Calling it directly is therefore not an option. Instead I retry it with a 100 ms single-shot timer until both are idle. Tests should check that undo after typing a 17-digit value restores the exact double, and that undo after a command-line open is recorded. They should also check the saved flag after replaying New, and that a session save requested mid-replay completes.